When a channel starts on a live decoder that has no frames ready yet, the start is marked right away. The device then treats the channel as started and counts the silence before the first real frames as a shortage or underrun. The start should be marked only once frames actually arrive, or once the stream turns out to have ended without any, so that a slow first decode is not reported as a shortage.

In Channel::fill, each pass pulls up to `wanted` frames from pipeline_ into ring_. If startPending_ is set, the pass pushes a Start mark and clears the flag unconditionally. The pass also counts as work when startPending_ is set, even if `got` is zero. For a live decoder that has nothing ready yet, this stages a Start mark at the current write position with no data behind it. That probably tells the device the channel is playing and short of frames. What I want is to hold the Start back until the first pass that yields frames (got > 0), or until the pipeline reports ended() while dry. The ended case matters because a stream that produces nothing still needs its Start followed by its End. So I compute `dry` and `ends` before the Start decision and reuse `ends` for the End mark. I also stop counting a pending start with no frames as work, because the producer wakes the decode thread when frames come, so spinning is pointless. One ordering detail: when a stream ends with no frames, Start must still be staged before End at the same position, and placing the Start push first preserves that.

Holding back the Start can leave staged_ empty on a pass where got == wanted. The start-threshold check reads staged_.front() guarded only by !endPushed_ and !dry, so I add an emptiness guard to keep the access well defined. A test should cover a live source that yields zero frames on the first pull and later some frames: no Start mark on the first pass, fill reporting no work, and the Start appearing with the first Data mark. Another case is a source that ends empty, which should get Start then End at the same position.